The tests that drive the real program under X with xdotool leave three things operators do untested. Nobody checks that the Pings window, reached by its keys and used with the mouse, finds pings and shows a clicked row's buffer. Nobody checks that a first start killed while its message or Options dialog is up ends cleanly and still leads into the dialog next time. Nobody checks that Test PTT in the Radio dialog really keys a rig through rigctld. Window lookup can also land on a window Qt keeps hidden, which sends keys to the wrong place.

Today these tests start Xvfb and the program, find windows by title with `xdotool search --name`, and press keys in them. Three things are covered: function keys with Space while recording, SIGTERM with a call being typed, and the digit row under several layouts. `windowNamed` takes the first matching id, hidden windows included. That works while each title belongs to one mapped window. Once I open the Pings window and Qt dialogs that Qt may create early and keep unmapped, a key can go to a window nobody sees. So I am adding `--onlyvisible` to the search, which makes every later lookup mean "the window the operator sees".

The SIGTERM test builds 8000 Hz station settings inline, and the Radio test I am writing needs the same. I am moving that into a small helper beside `startUnderX` and switching the SIGTERM test to it. Its behaviour stays the same: `startableSettings` with `SampleRate` 8000.

For the Pings window I write a simulated file of strong pings (`strongPings(22050, 3, 8, 77)`) into the temp dir. I point `FileDir` there and start at 22050 Hz with a 30 s `Period`. I open the file with Ctrl+O by typing its name into the Open dialog. I judge whether the file's buffer is shown by the main window's title, which ends in "pings.wav]" while the file's buffer is shown. Ctrl+F must bring up "Pingvale Pings". Alt+T and Alt+F are the tricky keys, since the main window also has "&Tune" and a File menu. Alt+T must leave the private sink with no sink-inputs, and Alt+F must run Find pings until the title's count in parentheses reaches at least 3. Escape in both windows returns the main window to the Main Buffer (no '[' in the title). Then I raise the Pings window and click a row at 60,60, below the header, and the file's title must come back. I am using a real mouse click rather than Enter because the click path is the one most likely to break under a real window manager.

The first-start test has no settings file, so the program shows a "Pingvale" message box and then, once it is answered, the Options dialog. SIGHUP while only the box is up must exit with 128+SIGHUP. For SIGTERM and SIGINT I go on into the dialog. While it is open, lock.bin exists and pingvale.ini must not, because nothing may be written before OK. The exit status must be 128+signal and the lock must be gone afterwards. All runs share one directory, so each later start also proves the earlier end left nothing that skips the dialog. I reap with `waitpid` and WNOHANG inside `waitFor`, and give a distinct negative result for a timeout or an abnormal end.

For the Radio dialog I use a RigctldServer helper and skip when rigctld or rigctl is missing. `rigctl t` must read "0" before I start. After Ctrl+P I click controls by their dialog-unit rectangles, scaled by 1.5 across and 1.625 down. Those factors need a check against the dialog's actual layout under Xvfb. I type "net rigctl" into the filter and replace the port with the server's address. Tab then Down picks "CAT command", since the speed is disabled for a network rig. Then I click Test PTT.

What the test must pin down is the sequence: keyed, then unkeyed, each change once. I poll every 50 ms for up to 6 s and record only the changes. I drop a leading "0", because the first poll may come before the key goes down. The result must equal exactly "1", "0". A rig that never unkeys fails the test.